Writing 24-bit BMPs is slower than it needs to be on current processors. Images small enough to be encoded straight from the pixel store go through one portable eight-pixel loop. That loop is built for the lowest common instruction set, so machines with wider vector units gain nothing from them. I want the 24-bit encoder to use the widest form the running processor supports, chosen at run time, with a portable form kept for everything else. The files must stay byte-identical to the row-by-row encoding, and padding bytes past each row's pixels must be left alone.

Today the 24-bit case of EncodeBlock picks between two paths. When rowBytes times the image height is within kWholeFileBytes, EncodeColumns24 reads eight column segments side by side and packs each row of eight pixels into three 8-byte little-endian stores. It fills the block's file rows from the last one back, and any remainder narrower than eight columns goes pixel by pixel through StoreBgr. Larger images go through tiles::StoreToRows, with a lambda that forwards to EncodeRun24. Both helpers, and the Bgr mask-and-load they share, live privately in this file.

The limit is that this file is compiled for one target. The shifts and ORs over eight 64-bit values are about as far as portable code goes. A variant that handles 8×8 blocks, or groups of 16 columns, with wide shuffles needs instructions I cannot assume every machine has. Building this whole file with wider flags would break older processors. Hoping the compiler vectorises the existing loop does not work across the column-major gather either.

So I am moving the 24-bit kernels into their own unit, image/truecolour_kernels.h and its source. That unit holds a baseline variant and wider ones, each exposing encodeRows24 with the same arguments EncodeColumns24 takes now. FastestTrueColourKernels() picks the best runnable one for the whole-file path. EncodeRun24 moves there as well, as a plain function with the run, count, row and x0 signature, so the tiled path can pass it directly to StoreToRows and the lambda goes away. Bgr leaves with the kernels. I still need to check whether StoreBgr is used by any other case here, or whether it should move too. The build setup probably needs per-file instruction-set flags for the wide variants, and that needs a look.

The edge cases are the ones the current code already handles. Widths that are not a multiple of the group size need a tail path; with 16-column groups, the tail can be up to 15 columns, which may include a full 8-column group. A block may start above the bottom row, so yLast is yFirst minus rows plus one, and rows are written from the last file row backwards. rowBytes can be larger than three times the width because of padding, and no variant may write into that gap. That rules out an over-wide store at the end of a row unless it stays within the row's pixel bytes. Tiny images, down to 1×1, must fall straight to the scalar tail.

Each wide variant only runs where the processor supports it. The kernels unit therefore needs a way to list every variant this machine can run, baseline first and fastest last, so the test can reach the slower ones too. The choice of variant should be cached so EncodeBlock does not re-detect the CPU on every call.

The test should run every runnable variant against EncodeRow24 row by row. It should cover widths and heights on both sides of 8 and 16, such as 7, 8, 15, 16, 17 and 33. It also needs blocks that do not start at the bottom, like 13 rows ending at y 40 of a 64-tall image, plus a large case and an odd-width partial block. Give each row a gap of 5 extra bytes, and fill the output with 0xA5 beforehand so any stray write into the padding shows up. It should also check that the first variant is named "baseline" and that the fastest is the last one listed.